When a script drives an encode, the whole filter graph is passed to ffmpeg as a command-line argument. Graphs built from clips can grow large, and the graph is tied to whatever is known when the argument list is assembled. Instead, ffmpeg should read the graph through a pipe that is filled after the process has started. The caller that builds the graph also needs the same supervision the plain encode path has: progress and error relaying, signal forwarding, removal of a partial output file on failure, and clean teardown if the caller gives up partway through.

Today everything about running ffmpeg is tied to one function. `RunEncoder` installs the SIGPIPE and termination handlers, checks whether the output file already exists, builds an `Encoder` from the anonymous namespace, starts it, calls `Follow`, and then interprets the wait status. An exit code of 0 counts as success, and so does 255 after an interrupt. On any other outcome it deletes a newly created output and reports either the collected error summary or the status or signal. `Encoder` keeps only a `const RunSettings&`, and its `Start` takes nothing but the argument vector and a message string to fill. So ffmpeg can only receive its filter graph through `args`, and no caller except `RunEncoder` can drive the process.

I want ffmpeg to read its graph with `-filter_complex_script pipe:N`, and I want the code that composes the script arguments to write the graph after the process is running. That means the process has to become a public object with separate steps: start it with a chosen descriptor number, send the graph, then finish or abandon it. I'm putting it behind a small pimpl (`EncoderProcess` wrapping `Impl`) so that pipes, pids and signal details stay in this file. The handler setup and the output-exists check move into the constructor. The check has to happen before `Start` spawns ffmpeg, because ffmpeg may create the file. The old `const RunSettings&` becomes a stored copy, since the object may now outlive the caller's settings. `RunEncoder` then shrinks to construct, `Start(args, -1, ...)`, `Finish()`, and its behaviour stays the same.

In the child, the read end of a fresh pipe has to end up at `graph_fd`. If `pipe()` happens to return exactly that number, `dup2` onto itself does nothing and would leave close-on-exec set. So in that case I clear the flag with `fcntl(F_SETFD, 0)`, assuming the pipes are opened close-on-exec, which I should confirm in `Pipe::Open`. The parent keeps the write end in `graph_`. When `graph_fd` is negative, no graph pipe is opened at all.

`SendGraph` writes the text, closes the descriptor and marks it -1, so a second call does nothing. `Finish` calls `SendGraph({})` first. If the caller never sent anything, ffmpeg still sees end-of-file and does not block forever reading the script. A failed write is left alone on purpose: SIGPIPE is ignored, so the write returns an error, and ffmpeg's own stderr explains the failure better than I could.

`Abandon` covers the case where graph construction fails after `Start`. It sends SIGKILL, reaps with a `waitpid` loop that retries on EINTR, clears `g_child` so later signals aren't forwarded to a dead pid, and closes every descriptor through `CloseAll`, which now includes `graph_`. The destructor calls `Abandon`, so an early return cannot leave ffmpeg running. After `Finish`, `Follow` has presumably already reaped the child and reset `pid_`, which I should verify so the destructor doesn't kill a stale pid. Outside this file I need the header declaration, a `kGraphFd` constant, and the script composer switched from `-filter_complex` text to the pipe form with `always_route` set.

Tests should check four things. A graph sent over the pipe is actually applied. `Finish` without `SendGraph` returns rather than hanging. `Abandon` after `Start` leaves no child behind. The plain `RunEncoder` path still accepts 0, still accepts 255 after an interrupt, and still removes only output files that did not exist beforehand. One more case is worth pinning: a `graph_fd` that collides with a freshly opened pipe descriptor.